Formant tracking goes wrong when a recording carries background noise. The analysis lifts the high end of the spectrum before modelling it, and that lift also raises the room's noise floor. A breathy man's /o/, with F2 about 25 dB under F1, is then read with F3 in F2's place even when the floor sits 45 dB under the peak. In white noise, a woman's or child's F1 is crowded out or merged with F2. Readings of ordinary takes in ordinary rooms should stay close to the true formants, and recordings without noise should read as they do now.

Today the low path runs linear prediction on the frame after the user's pre-emphasis, and for most voices after a further lift as well. When a low-path block looks doubtful, it checks that answer against prediction with the user's pre-emphasis alone. Doubtful means F1 is above 1300 Hz or broad, or F1 or F2 is missing below 4.2 kHz. The harmonic fit works from harmonic peaks taken off the power spectrum. Neither path knows anything about the noise under the voice. The two lifts together raise 5 kHz by something like 48 dB over a man's first harmonic. A floor that is inaudible under the voice therefore ends up outweighing a weak F2 once it has been lifted. The fallback check only helps when the block already looks doubtful. A wrong F2 read at F3's place does not look doubtful, so the check never runs.

Under a voice, the floor cannot be told apart from aspiration or echo in the gaps between harmonics. In the pauses it is all that is there. So I will learn it there, in a new NoiseFloor object. It takes blocks without a pitch and keeps the quietest one. It averages in later pauses only when their total power agrees within a factor of two. A quieter pause replaces what was learnt, since the earlier one probably held breath or echo. The silence before the first word is enough to learn from. The object needs Prepare, Release and Reset, and Prepare and Release have to be wired into HarmonicFormants' own.

To take the floor off on the low path I need to work on power rather than samples. I will build the autocorrelation from the lifted power spectrum less the lifted floor. That means precomputing a lagCosine table for lags 0 through kLowOrder, with the interior bins weighted twice because the spectrum is even. I also need a per-bin gain through the lifts, stored in `lifted`. The further lift includes the undoing of the followed tilt, so I need TiltSection to expose that section's coefficient. LiftedLessFloor then fills the sums, or returns false.

The subtraction takes off three times the floor, because a bin of pure noise is exponentially distributed and exceeds three times its mean in only 5 % of bins. Each bin keeps at least a hundredth of the floor, so no bin goes to zero and the spectrum stays positive. In the harmonic fit I take the floor off each harmonic's peak. A harmonic that the floor hides keeps 0.3 of the floor's level instead of dropping to the minimum. The fit follows deep valleys as closely as peaks and would otherwise spend a resonance on a hole.

There are three cases where the frame is used as it is. One is before any floor has been learnt. Another is a clean recording, whose pauses are digital silence, so Learn rejects their zero total. The third is where the lifted floor's share of the lifted block is under 1e-3, which is 30 dB, and subtracting it would only add jitter. The existing fallback to pre-emphasis alone stays for whatever noise remains. The header comment needs rewriting to describe all of this.

A test should start a take with a lead-in of silence plus noise about 12 blocks long, then the vowel. It should skip the lead-in and the voice's first block and check the median F1 and F2 within 10 %. One case is an LF-model breathy man's /o/ at 125 Hz over a floor 45 dB below the peak. The other is a Rosenberg woman's voice at 225 Hz in white noise at 15 dB SNR. Both currently misread F2 by about 150–180 %. The existing clean-voice tests should still pass unchanged.